Pulse shapes are passed around as raw float codes and compared against loose float constants. The shock model should name its shapes and the parameter entries it reads in one place. The setup tests must keep checking the stored code and the automatic compensation level for each shape.

Right now the shape in P(1) is a float, and AutoCompLevel takes that float and compares it against constants like kHalfSine and kTrapezoid. SynthesizePulse does the same through a chain of float comparisons. I am turning the shapes into an enum with a ShapeOf conversion that returns nothing unless the code is exactly 1 to 9, plus a CodeOf for the reverse. AutoCompLevel will take an optional Shape. The old float constants go away, so every caller and test that used them has to change.

In this setup test file, the sine-burst expectation will compare P(kShape) against CodeOf(Shape::SineBurst). The radio-item test will pass ShapeOf(shape.code) into AutoCompLevel, because the menu table still holds float codes. An unknown code gives nullopt, and nullopt falls through to the 0.131 default, the same as custom or sine burst. The tests should still pin down that each shape item stores its code, is the only one checked, and sets CompLevel to the automatic level for that shape.